Every reply should tell the browser not to pass the page's address on to other sites (Referrer-Policy: no-referrer). Upload-page addresses now carry the run's upload secret as "k", so that address should stay with the service. Download replies for shared files need the header too.

The shared-file test fetches /f?t=1A2B3C4D for a file whose stored name tries to slip in an "X-Injected" line. It checks that no such line appears in the head and counts the CRLF pairs to pin the exact shape: the status line, "Connection: close", four header lines and the empty line, which gives 7. Once the service appends "Referrer-Policy: no-referrer" as its own last header line, this reply has five header lines. The count becomes 8, and the comment has to say five. I keep the exact count rather than loosening it to a minimum, because the point of the test is that a hostile name can never add a line.

Other tests change alongside this one. InLibraryOrder puts the new line just before Content-Length, and requests to /u, /tmp and DELETE gain WithSecret. This test stays a plain GET of /f without the secret, since shared downloads are probably meant to work without it. That should still be checked.